When the share forwards a tunneled request, it reads the gateway's answer head into a full header map, and that costs a map node and a heap block for every field. The gateway's answer should be read more cheaply. The response record sent back through the tunnel must stay byte for byte the same: every field with a visible value, in order, with its name in lower case.

Today `write_header_map_pairs` walks an `http::HeaderMap` and skips any field whose value fails `is_visible_header_value`. For each field it keeps, it writes a JSON pair. It appends the raw name and tries `fold_plain_name` in place. If that fails, it lowercases a copy of the name, trims back the opening quote, writes it with `write_json_string`, and then writes the value the same way. The forwarding path is switching to a field-list reader for the gateway's answer, so that function can no longer be given the answer directly.

I'll move the per-pair writing into one local helper, `append_pair`, which takes a `first` flag, a name and a value. The map writer then becomes a loop over the map that calls it, and a new `write_field_list_pairs` is the same loop over `fields.fields()`, getting names and values through `fields.name(field)` and `fields.value(field)`. I could build a HeaderMap from the list, or copy the pairs out first, but either one brings back the allocations this work is meant to remove. Duplicating the folding logic would let the two outputs drift apart. Callers also need the first-element comma handling to stay correct when invisible values are skipped, which is why `first` is flipped only after a pair is actually written.

The header needs the new declaration. The forwarding code now sizes the record from the list's capacity, not from `header_map_pairs_room`, and that function's comment should say it covers the map's list. The test should check that the same pairs written through a FieldList give exactly the same string as the map version. That includes leaving the existing prefix untouched, mixed-case names, names that need escaping, and skipped invisible values.